When a batch is appended, the start offsets of each string column's elements are worked out in a separate pass over the raw fields, by guessing each element's packed size. I want the offsets read from the stored values as rows are converted, so they always match the stored data.

Right now `ConvertedRows::append` calls `mark_elements` on every column whose type has no fixed width, before conversion. It starts from the current packed size and adds `packed_length_size` plus the field size for each row. That copies the packing rule in a second place and takes a second pass over the fields. The offsets only stay right if conversion stores each field exactly as given, byte for byte. I'd rather record `values.var().packed().size()` at each marked row, at the moment that row's element is about to be stored.

I'll add `convert_marked_strings` in the fields namespace, outside the anonymous one, and declare it with an `ElementMarks` struct in the header. It splits `count` at each multiple of `every`, counting rows from `first_row`. At each mark it pushes the current size, then converts the run up to the next mark with `convert_strings`. This relies on `convert_strings` appending rows in order. Because the stored size is read rather than computed, the packing rule lives in one place.

`append` then sends `ColumnType::String` columns to the new function and all other columns to `convert_column`. Two things need a check. First, the old test was `fixed_width == 0`, so I should confirm that string is the only variable-width type. Second, the string path of `convert_column` should not use misfits, spelling or respelt, since the new call passes none of them.

Tests should pin down several cases. Marks must match the real packed offsets when a batch starts partway between marks and when marks fall across batch boundaries. They must also hold for empty strings, for invalid fields and for a batch with no rows.